Several test suites (panels, menus, strip, buttons, pointer zoom, dragging) end by checking that nothing was written, but the helper they call for that is named `logLines()`. The check should use the shared test helper's current name, `outputLines()`, so the suites build and keep verifying that quiet runs produce no output.

Every one of these test bodies calls `EXPECT_TRUE(logLines().empty())`, which asserts that a run raised no unexpected diagnostics. The capture helper in the shared fixture is probably being renamed to `outputLines()` elsewhere, likely because it now gathers more than log messages. If the suites keep the old name, they stop compiling. So the fix is a mechanical rename at each call site: in this file, the two Panels tests; elsewhere, MenuWindowX11, PointerZoom, Dragging, Buttons, MenuSetUp and Strip.

I am keeping the meaning of the checks the same. Each one still demands an empty result, and `messageLines()` and `messages()` stay next to them unchanged. I am not adding a compatibility alias under the old name, because that would let two names drift apart. I still need to grep the whole project for any other `logLines` callers. If the renamed helper now captures a wider stream, a test that printed something harmless before could start failing, so the full suite has to run.